reelunpack cannot unpack AVI files whose Tarvic stream holds Y'CbCr planes, as written from "yuv2" and similar QuickTime movies. Each frame should be decoded from its planes and packed back into rows of the form the file is written in. Raw output should keep its signed chroma, and gaps should be filled with black pictures.

Today FramePass::begin makes one tarvic_decoder per worker with tarvic_decoder_create from width, height and bit_count, and unpack decodes straight into packed rows. A stream of planes cannot go that way. The decoder has to be made from the stream's library layout, and it writes separate planes, so each worker needs its own plane buffer before the planes are repacked into the frame's picture. I'll keep this path apart from the packed one. begin skips the packed decoders when stream.planes is set and calls a planes setup instead. That setup holds the PlaneShape, a plane buffer for each worker, and the to_rows converter chosen by raw (raw_rows or avi_rows). It also holds a PixelLayout carrying only width and height, which is why planes_to_pairs must work out its row size from the width alone.

The pictures start black as the written form holds it. I fill the planes with black and convert them into every picture, because raw "yuv2" chroma is signed and a zeroed buffer would not be black. A failed decode, or a repeated frame, leaves the picture as it is. Each plane buffer must be freed in the destructor. Tests should cover an odd width at 4:2:2, raw versus AVI output, a repeated frame, and an unknown plane record being refused.